Running with --in-place can quietly damage the file it overwrites. If the image has alpha or 16-bit samples that the output format cannot keep, or if it carries a colour profile, camera data or text, those are silently lost. The run should refuse instead, name what would be lost, and point to writing elsewhere with -o or overriding with --force.

Several other gaps need closing too. The output format should be nameable on the command line, which writing to standard output needs. Oversized images, masks, channels and parameter files should be rejected cleanly rather than exhausting memory. A 16-bit output should carry a note that it was lit in 8 bits.

Today `openInput` calls `OpenImage(options.input)`, builds the document with `BlankDocument` and hands the reader to the codec thread, with no look at what the file holds. `filterAndWrite` passes only the target, quality and area to `codec.StartOutput`, so the output format is left to be worked out from the extension somewhere further down. The reader hands rows out in 8 bits whatever the file's depth, and the output keeps no metadata. With --in-place, a 16-bit PNG comes back as 8-bit and its profile is dropped, and nothing says so. Alpha can be dropped as well when the format written cannot hold it.

The check belongs right after the header is read. By then the reader knows `Alpha()`, `Sixteen()` and `Metadata()`, and nothing large has been allocated or decoded yet. I compare what the reader has against `LayoutFor(OutputFormat(options.input, options.format), …)`. Going through the same function the writer relies on keeps the two from disagreeing, for example when --format jpeg is given for a PNG input. Metadata counts as lost whenever the file holds any, since the output never keeps it. All losses are gathered into one comma-separated message rather than failing on the first, so the user sees the whole picture at once. The check applies only to in-place runs, and --force skips it.

`filterAndWrite` should compute the format once with `OutputFormat(target, options.format)` and pass it to `StartOutput`. The writer and my closing note then agree on the layout. When `LayoutFor(format, document.source).sixteen` holds, I print a line to stderr, unless --quiet is set, saying the image was lit in 8 bits and widened by 257. That keeps a 16-bit output from looking like a full-precision result.

Several other pieces have to change with this. `OpenImage`, `AddChannel` and `SetMask` all take `options.maxPixels`, so every image read is bounded by its header before its pixels are. Building the blank document goes through `WithMemoryFor`, so a failed allocation is reported against the input file. The parameter block is read with a byte limit and a label for its error message. Elsewhere, `Document` has to gain `source` and `metadata`, and the codec's `StartOutput` takes the format. `OutputFormat` has to reject standard output when no format is named.

Tests should pin down several cases. An in-place run on a metadata-bearing PNG should refuse and list exactly what it would lose. The same run with --force should succeed. An in-place run on a plain 8-bit PNG should pass. In-place with --format jpeg on an RGBA file should name alpha. An image, mask or channel over the pixel limit should be rejected before decoding. Writing to "-" without --format should fail. A 16-bit output should produce the stderr note, and --quiet should suppress it. An oversized parameter block should be refused.